The game-core interfaces still define a separate `Clock` abstraction, and `SystemClock` implements it, yet the random source already reads the clock on its own when it reseeds. Drop this redundant clock abstraction so the core interfaces describe only what the game actually depends on.

`SystemClock::secondsSinceMidnight` takes `system_clock::now`, converts it to local time with `localtime_r`, and returns hours, minutes and seconds plus the sub-second fraction. It is the only reason this file includes `<ctime>`. `SystemRandom::reseed` already reads the clock itself through `<chrono>` and folds the result into `mix_`. The interface header's comment says the rules reseed from the clock at fixed points. So the standalone `Clock` interface looks like dead weight, probably left over from when callers passed the time in. I am removing the `Clock` class, `SystemClock`, and its implementation instead of keeping them "just in case", because an unused seam invites new code to read time from two places.

`<chrono>` stays because `reseed` uses it. `<ctime>` goes. I'll update the header comments so they no longer mention a separate clock. I still need to check the project for any remaining `Clock` users, such as test fakes, the simulator's silent implementations, the Qt front end, and construction sites that pass a clock. Each of those needs to drop it. The build is the main test. Existing reseed tests should still show that two reseeds within a second don't repeat draws.